Reading a Stickum's screen position asks the window system twice in a row, once for the x coordinate and once for the y. A save that follows a hide pass asks again for the same position. Each of these questions is a blocking round trip to the X server. We want a position read once per pass of the event loop, with later questions in the same pass answered from that read. The reported position must still follow the window when it moves, including when another client moves it behind Qt's back.

Today frameX() and frameY() each call nativeTopLeft(), which does an xcb_translate_coordinates round trip. If that fails they fall back to frameGeometry(). So asking for both coordinates makes two trips, and the data file writer asks again after the hide pass. I want one private helper that keeps the last native answer in a mutable optional, along with a counter naming the event-loop turn it came from. The counter comes from a small function that bumps a static on the dispatcher's awake and aboutToBlock signals. A cached answer is reused only when it exists, the turn is nonzero and the turn is unchanged. A zero turn means there is no dispatcher, so we always ask. I chose turn-based expiry over a timer or a purely event-driven cache because a move made by another client may never reach Qt as a move event, so the cache can't be trusted past the current pass.

The cache has to be dropped wherever our own code changes the position. That means syncPosition(), placeAt() and a new moveEvent() override that calls through to QWidget. The fallback to frameGeometry() is not cached, so a failed query is tried again next time. A test should place a Stickum, wait until it reports that spot, move it with a raw configure_window, and check that frameX/frameY eventually report the new spot.